The photo and node item models are built directly on top of the whole manager object, so every model, and every test that creates one, drags in the full manager even though the models only read result data. This ties the models to an unrelated class and makes them hard to construct and test in isolation. The models should depend only on the store that holds the scan results, and the group-proxy tests should build them that way, while the observed behaviour (row counts, group info strings, model signals) stays exactly the same.

Right now the tests build `CPhotosSortFilterProxyModel` and `CNodeItemModel` by passing `m_pMgr.get()`, a raw pointer to the manager itself. Probably the models take the manager pointer in their constructors and reach through it to get at the result data for a group key. The tests then hand these models to `proxy()->getGroupInfo(...)` and check strings such as "Group 2, 2 photos, 1.95 KB", or attach a `QAbstractItemModelTester` and signal spies to a `CNodeItemModel`.

What I actually want is for these models to depend on the result store alone. The manager already exposes `resultStore()`, so the model constructors should take that store and not the manager. The other way the code points to is to keep passing the manager and have each model call `resultStore()` inside. I don't want that, because the coupling would stay in the model classes. With the store as the dependency, a test could later make a model with no manager at all.

The model constructors change in their own files, and every place that makes one needs a look, beyond the tests I'm editing here: the view and dialog code that builds per-group photo models and node models. In this test file I switch the five places that construct a model: the absorbing-group check using `m_listKeys[2]`, the hidden group and second group in the hide test, the key-zero case, and the node model tester. Edge cases stay covered by the existing assertions. A model built for key 0 should still give an empty group info string, just like `nullptr` and the group model itself. A hidden group's photo model should still give an empty string, while the group after it reports "Group 2, 1 photos, 1000.00 B".

The tests should show that nothing visible changes. The expected strings and row counts stay as they are, and `QAbstractItemModelTester` in QtTest failure mode still checks that `CNodeItemModel` follows the model contract when it is fed from the store. If every existing assertion still passes with the new constructor argument, the refactor has kept behaviour intact.